When a digit is placed during a pass, the solver marks as dirty every unit that shares a cell with any unit the placement touches, even when no candidate in those cells actually changes. That makes later passes rescan many units that cannot produce anything new. Only units that can really yield new deductions should be rescanned, with exactly the same solving results.

Right now, when the candidate path places d at cell i, it walks each unit u in t_.seen[i], adds d to mask_[u] and clears d from every leading cell of u. Then it ORs in t_.touched[u], the set of all units holding a copy of any cell of u. That wakes up a large neighbourhood whether or not anything changed. The better trigger is the change itself. A cell only needs its units rescanned when its candidate set really loses a bit. So I clear the bit only where cand_[c] still has it, and mark that cell's units dirty right there. Filled cells hold 0 and are skipped for free. The placed cell's candidates drop to 0 as well, so its own units get marked explicitly. Those probably include every unit whose mask_ just changed.

That means replacing the per-unit touched table with a per-cell one, unitsOfCell, built from the cell and its mirror copy. A small markDirty helper does the OR. The table build has to cover every leading index this code looks up. A test should check that solver output matches the reference checker on a range of puzzles, and ideally that fewer units are rescanned per pass.